When the page or the shell asks for several file or message dialogs in quick succession, each one opens immediately on top of the last. Forty clicks on a download link stacked 29 save dialogs, and 200 script calls to `message` stacked 124. The user then faces a pile of windows in no clear order. The window should show only one file or message dialog at a time. Later requests should wait and appear in the order they were asked, each once the one before it is closed. Every caller should still get its own answer.

Today `DialogFacility` hands each `save`, `open` and `message` call straight to the `DialogBackend` it was built with, and the native backend opens a window for each at once. Nothing tracks whether a dialog is already up. The shell's own prompts, such as the one offered for a download link, probably go to the native backend directly as well; that wiring still needs a look. So a burst of requests from the page, from the shell, or from both becomes a stack of windows.

I want a single gate that every dialog passes through, for the facility's calls and for the shell's own dialogs. Queuing inside `DialogFacility` is the obvious alternative, but it would not cover the shell's prompts. Instead I'll add `DialogTurns`, a `DialogBackend` that wraps the native one. Because it has the same interface, the facility can be built with it unchanged, and the test builds `DialogFacility(turns, scope, ...)` that way. Each `save`, `open` and `message` becomes a queued turn that calls the native method and marks the turn over inside the native answer, before passing the answer on. For dialogs that aren't one of those three, `take_turn` accepts a show function and hands it a `gone` callback. `busy()` reports whether something is shown or waiting, which the shell can probably use.

The queue is a deque of show functions, a `showing_` flag, and `show_next`, which pops the front while nothing is showing. The tricky case is a backend that answers inside the call itself, as `FakeDialogs` does. With naive recursion, each immediate answer would call `show_next` one level deeper, so ten thousand queued saves could exhaust the stack. I'll guard with `in_show_next_` so a nested call returns early and the outer `while` loop picks up the next turn. This keeps answering flat.

A second hazard is a turn ended twice. If a caller's `gone` fires again while a later dialog is showing, it must not clear `showing_` and let a third dialog in early. Each turn's `gone` closure therefore holds a shared `ended` flag and ignores any call after the first. The class must outlive every dialog it shows, since the closures capture `this`. It is main-thread only, which I'll state in the header comment rather than adding locking.

Beyond the new class, the shell needs to build one `DialogTurns` around the native backend. It should hand that to `DialogFacility` and route its own dialogs, like the download prompt, through `take_turn`. I'll check where the native backend is constructed and make sure nothing else reaches it directly.

The tests should pin down four things. First, with a backend that holds every dialog open until closed, a save, a message, a `take_turn` dialog and an open asked together show exactly one at a time, in the order asked. Answers arrive only as each closes, and once all are closed `busy()` is false and the next request shows at once. Second, ten thousand immediately answered saves all get answers and leave the gate idle. Third, calling a first turn's `gone` again while a second turn is showing leaves `busy()` true. Fourth, 200 `message` calls through the facility appear one by one in order and each resolves with null.